This test file does not follow the project's formatting conventions. The standard headers are out of alphabetical order, with `<limits>` placed before `<filesystem>`. The multi-line header string in the floating-card test does not wrap the way the formatter expects. Bring the file into line so formatting checks stay clean and later diffs stay small.

Right now the include block lists `<cmath>`, `<cstdlib>`, `<limits>`, then `<filesystem>`. A formatter that sorts includes will keep flagging it. In `FloatingCards.EveryMagnitudeParsesBackWithCfitsio`, the `std::string header` initializer starts its concatenated literal on the declaration line and aligns the continuation under it. The formatter's style probably wants the literal moved to its own indented line after the `=`. Both are whitespace or ordering differences only.

I'll just apply what the formatter produces rather than hand-tuning. Hand-tuning would drift again on the next run. Swapping the two includes has no effect on behaviour, since standard headers don't depend on each other's order. The string keeps the same three card lines with `\r\n` separators, so the test's input is unchanged. No new test is needed. The existing round-trip and floating-card tests should still pass exactly as before, and a formatter check over the file should report nothing.